When a horn is too large for the analysis at some requested frequency, analyze, phase-center, pattern, field and dish run for a long time before failing. Such a request should be refused at once. The error should name the first offending frequency in GHz and give the horn's sizes in the request's unit.

Right now the range verbs analyze and phase-center turn each GHz value into hertz inside the row loop. They call the heavy per-frequency work (analyse, phase_center) before anything checks whether the horn is within the sizes the analysis computes. The single-frequency verbs pattern, field and dish go straight into far_field_grid or dish_illumination. So a request like a 281700 cm aperture at 11 GHz is doomed, but it still runs expensive computation first, possibly across several rows, before it fails. The fix is to validate every frequency up front. In this header I declare a to_hertz overload over a Range and a check_frequencies helper that takes the horn, the hertz list and the VerbContext. It probably loops check_analysis_domain with length_scale(context.unit), so the message uses the request's unit.

Converting the whole range once also lets the loops index the precomputed hertz and GHz vectors instead of converting again. A descending range such as 12:7:-1 must report 12 GHz as the first failure. The single-frequency verbs pass a one-element vector right after read_horn. A test should run each verb with a huge aperture. It should expect no_solution, the GHz and unit text, and a quick return.